When yydialogsize is asked for a very large width or height, the client size is passed on as it is. Together with the window frame, that can run past the screen's 16-bit coordinate limit of 32767. A dialog's requested client size should be held so that the whole window, frame included, stays within that limit, the same way an ordinary window's size is.

At present yydialogsize maps the requested width and height to the new client rectangle nc through os_map_dialog_rect. A side given as zero or negative keeps the old client's value. Any other value goes straight on to the resize, whatever its size. A huge dialog-unit request can therefore give a client edge that, once the non-client frame is added, lies beyond 32767. Screen coordinates there are 16-bit, so the window's true size would be clipped, or would wrap, somewhere I don't control.

My fix is to measure the frame once. I call os_adjust_window_rect on an empty OsRect with the dialog's style and extended style, and no menu. Then I cap nc.right at 32767 minus the frame width and nc.bottom at 32767 minus the frame height. Clamping the client size this way, and not the final window rectangle, lets the fixed/resizable logic and the field layout that follow work from a size that fits.

Tests should cover three things. A very large width or height should come out as exactly 32767 for the framed window. Ordinary sizes should be unchanged. A zero side should still keep the old client value, which the cap leaves alone unless that value itself is beyond the limit.